`assemblyText` and `cText` each repeat the same three-line body: make an empty string, hand it to the matching append writer, return it. The wanted outcome is one shared path for every "whole text" wrapper. Writers that build on it then stay uniform, and their behaviour stays identical.

Today `assemblyText` creates a local `std::string`, passes it to `appendAssemblyText` with the bytes, and returns it. `cText` does exactly the same with `appendCText`. The only difference is which appender is called. Both appenders take `std::string&` and `std::span<const std::uint8_t>`, so a plain function pointer of that shape covers both. I'll add a small helper in the anonymous namespace that takes the appender and the bytes and returns the fresh string. Then each public wrapper becomes a one-line forward. A template or `std::function` would also work, but a raw function pointer is the simplest thing that fits two free functions with identical signatures. Keeping the helper file-local avoids touching the header.

The helper sits above the point where the appenders are defined. That is fine because the helper only receives an appender through its pointer parameter, so it needs no earlier declaration of them. Behaviour must not change. A test should check that each whole-text function equals its appender run on an empty string, including for an empty span, where the result should be an empty string.